The SQL string helpers registered with SQLite (the Oracle-compatible concat and the trim family: ltrim, rtrim, trim) convert each argument into a Qt string and back, even in the common case. That costs time on queries that run these functions over many rows, such as concatenating integer columns or trimming spaces or other plain ASCII characters from text. These common cases should be fast, with results identical to today's. That includes NULLs, integers rendered as their digits, and Oracle's rule that an empty result is NULL.

Today concatFunction sends both SQLITE_INTEGER and SQLITE_FLOAT arguments through textOf and appends the UTF-8 of the resulting QString to the output buffer. trimFunction checks for NULL arguments, converts the text and the trim set to QString, and calls trimSet, which works on QString characters. Every call therefore allocates and converts UTF-16 twice, even when the data is plain bytes SQLite already holds.

For integers the fix is simple. I read the value with sqlite3_value_int64 and format it with std::to_chars into a small stack buffer. 24 bytes is more than enough for any int64 with its sign. Then I append the bytes directly. I split the integer case away from the float case, which keeps going through textOf because float formatting has its own rules I don't want to disturb. I need to confirm that textOf renders integers as plain decimal digits, as I expect. If it does, to_chars gives the same output.

For trim I add a byte-level path and keep trimSet as the fallback. The fast path only applies when the subject is SQLITE_TEXT, any set argument is also SQLITE_TEXT, and every byte of the set is below 0x80. Bytes under 0x80 never appear inside a multibyte UTF-8 sequence, so removing them from either end cannot split a character. With no set argument, the set is a single space, matching the QStringLiteral default. Blobs, numbers, and non-ASCII sets return false and take the QString route. When trimming removes everything I return NULL, so the empty-string-is-NULL rule still holds. I need to check that resultText does the same, so that both paths agree. The NULL checks stay ahead of the fast path. The result is copied with SQLITE_TRANSIENT, because the pointer belongs to the argument.

Tests should cover several cases. Concat should handle negative integers, INT64 minimum and maximum, and mixes with NULL and float values. Trim should run each of the three variants with the default set, explicit ASCII sets, a text that is entirely made of set characters (which must give NULL), text with multibyte characters next to trimmed ASCII, and a non-ASCII set, which must still behave as before through the fallback.